Big jobs in the converter window still feel rough in a few places. Asking for the help PDF holds the window until the outside opener answers, and a drop keeps the file manager waiting while folders are walked. When nothing addable is found, the message should say what was looked at: one file, one folder, or several of either. The build's estimate should weigh each file by its size and by how far its tool has got, not count files alike, and its line must not cover the list's last row. Tests should pin all of this down.

Today the help path goes through an environment hook, openDocument, which returns a bool synchronously. The constructor falls back to a shell opener when none is given. The old test, HelpWithNoProgramForThePdfSaysSo, fakes that hook to return false and expects a message naming /opt/kelvory/bin/kelvory.pdf. That test cannot catch the real problem: an opener that takes its time keeps the window's handler waiting, and with it everything the event loop steps, builds included. The window code is moving to a watched opener, DocumentOpener, built from environment.documentOpener. Its Failed signal reaches ShowOpenFailure over a queued connection. The test has to follow that design rather than the hook.

For the new help test I want a real program to run. A small shell opener waits for a "go" file, then prints an xdg-open style complaint and exits 3. A second case points at a path that does not exist, so the start itself fails. It is reached through the banner, Image1, to show that the banner opens the same help. Right after the trigger, QApplication::activeModalWidget() must be null: the handler did not wait. Then I create "go" and wait up to 10000 ms for the message, which must still name the PDF, however late the failure comes. environment.openUrl is set to nullptr so nothing sidesteps the opener.

Writing that opener script needs the same code as UseFakeTool, so I split out a static WriteScript. There is a trap here. UseRealTool links the real gdaladdo into bin/gdal. Opening that path for writing would write through the link and clobber the real tool. So WriteScript removes the path first and then writes a fresh file.

The drop from the list is now queued, so the file manager is not kept waiting while folders are walked or a box is shown. The Drop helper therefore has to call QCoreApplication::processEvents() after sending the drop event. Otherwise the assertions run before the window has taken the paths. With that in place, I can test the nothing-to-add wording. There are four cases:
- a single non-TIFF file;
- an empty folder;
- two non-TIFF files;
- a folder plus a file.
Each expected message is its opening sentence, a blank line, then the paths joined by newlines. The row count stays 0 throughout.

The estimate test is the delicate one. The fake tool prints up to 40 percent, then waits for "go" before running the real gdaladdo quietly. I make one big TIFF (side 1200) and one small one, behind 40 unchecked rows of missing paths. That gives enough rows to scroll, and I scroll to the bottom. Once row 40 reports 47 and the label shows "≈", I read three things: the bar, the line, and whether row 41 sits fully inside the viewport with the label clear of the list. The bar must be 0.47 × big/(big+small) × 1000 within 1.5. I am not fully sure why the tool's 40 shows as 47; it probably comes from how the tool's progress is read, and I should check that before relying on it.

The time left is checked against elapsed × (1 − part)/part. Both the elapsed and the remaining figures are shown in whole seconds. So I bound the remaining time between the floor and ceiling of that formula with elapsed ± 0.5. The list's geometry must equal what it was before the build, since the progress line gets room of its own under the rows rather than shrinking the list. Row 40 must end as StatusDone.